Long lists and charts ask the message catalogue for the same few texts thousands of times, and the viewer keeps its own private copy of those captions to cope. That copy is never emptied when a different catalogue is chosen, and it keeps empty answers forever. Lookups should be fast for every caller, follow a change of catalogue, and retry texts not yet found.

Today MessageTextIn calls LookupMessage for the requested language and falls back to lang::English when the result is empty, so every call goes to the catalogue. To avoid that, viewer::Caption keeps a function-static QHash keyed by CurrentLanguage() and code. That map has no lock, is never cleared when SetCataloguePath resets gCatalogue, and stores an empty string as readily as a real text. I would rather move the caching into the catalogue code itself. There it can sit under gCatalogueMutex, which is recursive, so the nested locking that LookupMessage probably does stays harmless. SetCataloguePath can clear it next to gCatalogue.reset(), and every caller of MessageTextIn benefits, not only Caption.

Caption then becomes a plain call to MessageText, and its header comment loses the promise of a single lookup. I still need to check that MessageText passes through MessageTextIn. The key packs language into the high 32 bits and code, cast through uint32, into the low bits, so a negative code cannot sign-extend over the language part. Empty results stay out of the cache because a catalogue may still be being filled. An English fallback is stored under the requested language, which holds only while the catalogue does not change. Tests should cover three things: a repeated lookup gives the same text, a text missing at first is found once it is added, and after SetCataloguePath the texts come from the new catalogue.